When a run is killed partway through an impedance sweep and then started again, the sweep starts over from its first frequency. The frequencies measured before the interruption end up in the node twice, so the node no longer holds one point per frequency. An interrupted sweep should instead go on at the next unmeasured frequency, and the run log should say where it resumed.

Today PrepareNode copies the node and runs the whole sweep from SweepStartHz, whatever the node already holds. The session test relies on this. After the first run it only clears SweepFinished, so the re-run appends a full sweep on top of the old points: one more point for first before the abort, and 4 + 1 for second. Once an unfinished IS node with points continues after them, that setup stops testing what it means to test. In the session, I compute how many points are already done, start the copy at SweepStartHz times SweepStep to that power, and shorten SweepPoints to match. If every point is already there, the node is finished without measuring again. Either way the session writes a line to the log and to the run log, and when it resumes it notes when the last stored frequency is not the planned one.

In this test I reset the nodes the way the node page probably does when a sweep is restarted: clear the data as well as SweepFinished. Then first gets exactly one point before the abort flag stops it. The test still shows that the next sweep in the same run is not stopped, since second gets its one point and ends up inactive. A CLI test should pin down the resume end to end: kill the run after at least two points, run it again, and expect the "resumed at point" line, exactly the planned number of points, and strictly falling frequencies.